In the Downloads list, a row gets its product icon only if the storefront already knows the product when the row is created. When the storefront arrives later, the row stays without an icon. When the storefront later gives the product a new icon address, the row keeps the old icon. The row should pick up its icon once the storefront has the product, and follow later address changes, without the row being rebuilt.

At present the DownloadRow constructor asks model.catalog().storeProduct() for the job's product once. If the product is there, it builds a ProductIcon and adds it to the layout. If the product is missing, no icon widget exists at all. Nothing revisits this later, and the row lives for the whole job, so a storefront that loads later or changes never reaches the row. I want the icon built in the constructor no matter what: an empty ProductIcon kept in the row's layout, stored as icon_. A new public showIcon() then rereads the storefront, calls setProduct with the icon URL and name, and shows the icon only while the product is there. It also copes with job_ being cleared, since that member is a QPointer. The constructor calls showIcon() next to showCheckOnly() and showStage(). HeroCarousel will also need ProductIcon::setProduct to update an existing icon in place, so I can use it here too rather than delete and rebuild the widget.

Something has to call showIcon() when the catalog's storefront changes. That is probably the Downloads list or its model, and it still needs a look. The header comment and declaration need updating too. A test should pin down three things. With a storefront that lacks the product, the row shows no visible icon. After a storefront with the product arrives, the icon shows its URL. A second address replaces the first. Through all of this the row stays the same object.